Query texts only accept one narrow shape today: select fields or * from one source, with an optional WHERE and ORDER BY. Stored queries go through their own runner, which refuses much of what users actually save: joins, grouping, TOP, DISTINCTROW, UNION, subqueries and parameters. A stored query that uses itself, directly or through others, is only reported as "nested too deeply". That hides the real fault.

Query texts and stored queries should run through one language. A query that uses itself should be reported as such, naming the chain of queries involved. Nesting that is really too deep should be reported as too complex.

Right now `runText` parses into a flat `SelectStatement` with one `source` string and plain column expressions, then always calls `select`. Stored queries are sent to `StoredQueryRunner` from both `describe` and `open`. An `int depth` is threaded through `scan`, `open` and `describe`. Once it passes `maximumNesting` (32), the code throws `UnsupportedQuery` with a "queries nested too deeply" refusal. So a query that names itself just recurses until the counter trips, and the user gets a depth complaint rather than being told about the loop. Also, `select` checks the WHERE clause against the layout before scanning, but not the ORDER BY expressions. An unknown sort field is only caught after every row has been read.

The parser is being widened to handle joins, unions, subqueries, grouping, TOP and parameters, and stored queries will become parsed statements too. Given that, I want one execution path for both. A separate runner would be needed for full selects. The engine itself has to become the thing that runs subqueries, so that an expression holding a subquery can call back into it.

For the self-use check, a bare depth number isn't enough. I'll keep a list of the stored query names that are currently being opened or described, outermost first. A small RAII guard pushes the name and pops it in its destructor, so an exception partway through still leaves the list clean. The name comparison is case-insensitive. When a name is already active, the error lists the chain from its first occurrence through the repeat, joined with arrows. The depth limit stays at 32, but moves into the header as a constant, and the check becomes "size of the active list is at least the limit". Exceeding it is reported as too complex rather than unsupported. This also lets me drop the `depth` parameter from `scan`, `open` and `describe`.

Parsing each stored query every time it is opened would be wasteful once queries use one another. So I'll cache the parsed statement per engine, keyed by the case-folded name, and hand it around as a shared pointer. Subqueries live inside their expression, so `runSubquery` wraps them in a shared pointer with a no-op deleter rather than copying them. Union statements run each part in turn under the first part's column names. Every part must have the same column count. Duplicate rows are removed unless every joint is UNION ALL. Then the union's ORDER BY is applied, and after that any output filter handed down from an outer query. The union's columns take the statement's name as their table, or "the query" when it has none.

The screens mostly issue the old simple shape. I'll keep a fast path for it: one source, no joins or unions, no aliases, only field or unqualified * columns, and no aggregates in WHERE or ORDER BY. In that fast path I'll also bind the ORDER BY expressions against the layout before scanning, so a bad sort field fails early. Bound expressions now need a context carrying the engine, so `FilteredRowSource` and every `BoundExpr` construction here have to pass one. `FilteredRowSource`'s constructor probably needs a look to make sure it accepts that context.

Tests should pin several things down:
- A query using itself, directly and through another query, gives the "uses itself" message with the right chain.
- A chain deeper than 32 distinct queries gives the too-complex error.
- A union with mismatched column counts is refused.
- UNION removes duplicate rows, but UNION ALL keeps them.
- A union's ORDER BY and a filter handed down into a union both apply.
- An unknown ORDER BY field fails before any rows are read.
- The simple path's results match what the full path returns.